Date values that are plain words, such as "DECEASED", "Dead", "SEE NOTES", "STILLBORN" or a bare "DEC", are read as dates today. They overwrite a birth or death date already stored. A value should count as a date only if a number follows the month word. Otherwise the stored date should stay as it is.

In read_one_date, a value that starts with a digit goes to parse_gregorian_date and the result is Stored. So does a value whose first word passes word_month against gregorian_month. The month test looks only at first letters, so "DECEASED" matches December and "SEE" probably matches September. "DEC" alone matches too. Each of these overwrites whatever date was already there, even though the text holds no date. The fix belongs at this gate, not inside word_month. Making word_month stricter would probably affect other callers that rely on the first-letter match. Those callers still need a look before I touch it.

My plan is a small helper, begins_with_month. It takes the first word with word_at and checks it with word_month as now. Then it uses skip_blanks to move past the blanks after that word and requires a digit at that position. If the position is at or past the end of the text, the helper returns false, which covers a bare "DEC" or "JAN". A real value like "JAN 1900" still passes. A value that starts with a digit is not affected. Calendar escapes are handled earlier and are also unaffected. For tests, I'll add these words to UnreadableValuesStoreNothing: "DECEASED", "Dead", "SEE NOTES", "STILLBORN" and "DEC". Each one must leave the stored birth untouched.